The SDL and headless backends each carry their own copy of the logic that builds a window's picture as the player sees it: the last presented picture with its overlays drawn on top, or black under an overlay if the window was never presented. The two copies should become one shared behaviour so the backends cannot drift apart.

Today the SDL backend and `HeadlessPlatform::LastPresented` repeat the same steps. They check whether any overlay slot is filled. If the canvas is empty, they return false unless there is an overlay, the window is open or exists, and its size is positive, and in that case they fill a black 0xFF000000 picture at the client size. Otherwise they copy the canvas at its own size. Then they draw each overlay with `DrawOverlay`. Only where the size and the open flag come from differs: `open_` and `w.width` on one side, `w.exists` and `w.request.width` on the other. I'll put the shared part beside `DrawOverlay` as `PictureWithOverlays`, with a `WindowOverlays` alias for the slot array.

I don't want an extra "open" parameter. Each caller can pass a width of 0 when the window is closed or missing, and the non-positive check turns that into false. Both structs then use the new alias. A test should check three cases. An empty canvas with no overlays gives false. An empty canvas with an overlay in an open window gives a black picture at client size with the overlay drawn. A presented canvas keeps its own size, even when the client size is 0.